The export dialog works directly on the shared export state: while it is open, clicks and style changes write into it, and on OK it parses the page range and file names into that same state. A cancelled or refused dialog can leave half-applied choices behind, and what the dialog checks before closing is assembled separately from what the export then does. The dialog should take the proposed export as read-only input and hand back the user's full choice only when OK is accepted, refusing with the same rules the export run applies.

Right now `runExportDialog` takes an `ExportState&` and a path string, and the hook reaches that state through `gRun->state`. Toggling the base-name box writes `state.base`. Choosing a style calls `chooseStyle` on the live state. `fillStyles` copies the selected name into `styleName`, and `initialise` stores `dialogWindow`. `confirm` then writes `absolute`, `pageMargins`, `base`, `offset` and the style name. It runs `parsePageRange` into the state, or in area mode calls `areaFileName`. For pages it checks names through `namesUsable`, which copies the state, works out `spreads`, strips the extension and calls `checkOutputNames`. After the dialog closes, `spreads` is set once more and the path is returned separately.

That is the problem. The dialog and the run each decide what the export means, with separate code. If the user cancels, or OK is refused, whatever the controls already wrote stays in the shared state. The caller also has to trust that the validation in `namesUsable` agrees with what `doExport` later does.

The caller side is being rebuilt around a request value and a plan. The caller builds a proposal, runs the dialog, and plans again from the returned request before exporting or exporting the area. So I'm changing the dialog to match. It takes `const ExportRequest& proposal` and returns `std::optional<ExportRequest>`. The run struct keeps its own copy of the request, which the controls edit, and a `confirmed` flag. On OK, a helper builds a fresh request from the controls and the chosen path. It sets absolute, page margins, base, offset (only when absolute), the range text (empty in area mode) and the export path. `confirm` then hands that to `planExport`. A refusal shows its message key, with the detail when there is one, and keeps the dialog open. Only the request of an accepted plan is copied back into the run and marked confirmed. I could instead keep `namesUsable` as a probe of the request, but that would leave the second, separate validation in place. One planner used in both places means the dialog refuses exactly what the run would refuse.

A few edge cases. An overlong path is still caught before any planning. In area mode there is no range field worth focusing, so focus goes back to the range only for pages. The area's overwrite question has to come while the user can still choose another name, so I ask it in `confirm` for the plan's first file. The pages' files get their question during the run. The function returns the request only when both `GetSaveFileNameW` and our own confirmed flag say so. `fillFullRange` now works on a page selection taken from the request rather than on the state.

Other code has to move with this. `fillStyles` no longer copies the style name anywhere, because `styleSelected` already chooses the style into the request. `styleEdited` reads the handle and name from the request. `dialogWindow` is no longer recorded, so anything that relied on it while the dialog was open needs a look. `spreads` is no longer computed here, and I expect the planner to derive it. File naming and the default path already take the request type, `proposeExport` returns one, and the caller now remembers the folder of the returned path itself.

Tests should pin down these points. Cancelling returns nothing. A bad range or an unusable name keeps the dialog open and leaves the request the caller gets unchanged. Area mode never parses a range. A confirmed request, planned again by the caller, gives the same files the dialog accepted.